Hosts driving our COM objects from Visual Basic write things like calcul.Rubriques("CA3HD") or rubrique.LignesRubrique(1). This indexes a property that takes no arguments, and VB means the default member of the object it returns. Today these calls fail with a bad parameter count.

A second problem: when a member gets an Empty variable as an array of records and leaves it unsized, the host gets back a null record array instead of its Empty. Both should behave the way a Basic host expects.

In invoquer, once named and positional arguments are counted, any call with more positional arguments than the member expects returns DISP_E_BADPARAMCOUNT. That is right for real mistakes. For a getter it is wrong: with no inputs, a return value and no named arguments, extra positional arguments are VB's shorthand for the default member of the result. I narrow the fallback to exactly that case: not a property write, entrees == 0, avecRetour, nommes == 0. Everything else keeps the old error.

In that case I call invoquer again on the same member with the empty argument set, which gives the object. If it is a non-null VT_DISPATCH, I forward the original drapeaux and params to its Invoke on DISPID_VALUE, so the returned object decides how to read the index. Any other successful result still reports DISP_E_BADPARAMCOUNT, and a failing first call passes its hr through. The intermediate VARIANT must be cleared on every path. I forward rather than reinterpret the index myself because the collection's default member already handles keys, positions and their error numbers. Its slot now lets Nothing fall through to a 91 from toDouble, and objects to 13.

For write-back, an in/out argument the member never sized comes back as VT_ARRAY|VT_RECORD with a null array. I turn that into VT_EMPTY before moving it into the host variable. Tests should cover several cases:
- an indexed getter reaching the default member,
- a getter returning a non-object still failing with the count error,
- an unsized record array leaving the host's variable Empty.